The float text tests only check a handful of hand-picked values, so nobody knows whether `FloatText` output reads back through the number-line reader across the whole range of doubles: subnormals, values near the largest double, every exponent, either separator. Parameterised tests also report a failing row as an unreadable byte dump, not by its name. I want a reproducible test that round-trips several thousand varied doubles, the same values on every build, and row failures that name the row. That gives confidence before these routines are trusted for saved documents.

Today the round-trip test writes a short fixed list of doubles with `FloatText`, reads them with `PrintOneFloatLine`, and compares. The fixed rows cover the cases someone thought of. They say little about arbitrary exponents, subnormals, or the top binade, where rounding to fifteen significant digits can give a decimal text larger than the largest double. I want a test that reaches those regions on purpose and keeps the same values wherever it runs.

For reproducibility I seed a `std::mt19937_64` and use only its raw output. The standard fixes the engine's sequence but not what the distributions produce, so I build the values myself and use no `uniform_*_distribution`. Over 4000 iterations, the even ones reinterpret random bits as a double with `std::bit_cast`, so every exponent is equally likely. Every twentieth clears the exponent field to force a subnormal. The one ten steps later sets the exponent to 0x7FE by OR-ing in 0x7FE<<52 and clearing bit 52, which puts it in the binade just under the largest double. The odd iterations take a 53-bit significand in [0,1), scale it by a power of two from -27 to 52 via `ldexp`, and use bit 10 for the sign. That keeps half the samples in the everyday range of roughly 1E-8 to 1E16. Raw bit patterns can be infinities or NaNs, so I skip those and count the rest. `checked` must exceed 3900, so the loop cannot quietly skip most of its work. The separator switches between '.' and ',' in pairs of iterations.

Each value must read back `Ok`, lie within 1e-14 relative of the original, and write again as identical text. The relative bound also holds for subnormals. The text is within half a unit of the fifteenth digit of the value, and the reader returns the double nearest the text. Since the value is itself a double, the result is no farther from the text than the value is, so the total error stays within twice that half unit. I use ASSERT so the first failure stops the loop, and I print the value in hexfloat with the text so the case can be reproduced exactly. The top-binade values test whether the reader accepts a text that rounds past the largest double and returns a finite value. I still need to check how the reader handles that before trusting a green run.

Failures in parameterised tests currently print the row struct as raw bytes, which is useless for rows holding `std::string` or vectors. Giving each row struct (`TFloatTextRow`, `TNumberLineRow`, `TIntRow`, `TFloatRow`, `TColorRow`, `TUtf8Row`) a friend `PrintTo` that writes `Name` makes gtest report the row by name. The other test suites get the same treatment, so all the suites behave alike.

`LargeValueKeepsAllItsDigitPositions` builds its expected text by appending 308 zeros to a temporary "1". I rewrite it as a 309-character string of zeros with the first character set to '1', so the total length appears directly. The expected text is the same.

New headers are needed: `<bit>` for `bit_cast`, `<cstdint>` for the fixed-width integers, and `<random>` for the engine. `<cmath>` is already included for `ldexp`, `fabs` and `isfinite`.